A sysop may be able to rewrite the game's data files but not create new files in their folder. In that case a save cannot leave its unfinished-save note beside the data files. If that save is cut off partway, the next start must still find the note, put the half-written pair back, and leave no stray files in the game folder. Nothing checks this today, and a save killed between the two files of a pair would leave the pair out of step. I want a test that runs as the real sysop user and shows this recovery works.

Today the kill points in these tests are armed from the first `Call::Fsync`. The comment ties that call to the first folder flush in the game folder. Once that call is reached, `armKill` picks the real trigger for each `Kill` value. It may die at once, die on a later fsync, die on a later fsync after the writes go in place, or turn on short writes and die on the second `Call::Write`. All of these assume the save starts with a flush of the game folder itself. For a sysop who cannot add files to the game folder, the note has to go to the sysop's own state folder. So the first fsync probably belongs to that other folder, or comes at some other point in the sequence, and counting from it no longer lands the kill where I want it.

What I need is a kill that counts from the start of the save and stops it before the first file flush. The sysop can only write in place here, so names gets rewritten first and then flushed. Dying before the first `Call::Fdatasync` leaves names holding new bytes and records still old. That is exactly the split pair recovery has to repair. I add a fifth `Kill` value for this. `armKill` handles it right away with `faults::dieBeforeNth(Call::Fdatasync, 1)` and returns, instead of nesting it inside the fsync hook. I could try to find some later fsync to hang it on, but that would tie the test to how many fsyncs the note's own folder happens to issue. The comment records why this one counts differently. I still need a `case` for it in the lambda's switch, with just a `break`, so the switch over the enum covers every value. That lambda is never armed with this value anyway.

The test comes in two halves, because the needed identities cannot all be had in one process. The parent, `OtherUsersStateFolder.TheSysopsNoteInItsOwnStateFolderIsFoundAgain`, runs only as root and skips otherwise. It builds a root folder with mode 0755 and a `game` folder holding the names and records files with their old bytes. It gives each file to `bbsUser` and `gameGroup` with mode 0660, and the folder to the same owner and group with mode 0750. The sysop can then write the files through the group but not create entries in the folder. The parent notes the folder's file list, including hidden files, and then starts the child through `runAsSysop`.

The child, `AsTheSysop.IsCutOffInAFolderItMayNotWriteAndStartsAgain`, skips unless it was given a sysop folder. It checks that it runs as `sysopUser` and cuts off `savePair` with the new kill. It then checks several things. Names must hold the new bytes, which shows the kill really split the pair. The note must exist at `SaveJournal::pathOf(Backups::ofThisRun(), sysopsFolder())`. Running `recoverUnfinishedSaves` must say "Monster Names.dat was put back". Afterwards the note must be gone.

Back in the parent, both files must read their old bytes, and the folder's file list must match the one taken before. That pins down that no note, temp file or backup landed in the game folder, hidden ones included. Whether `SaveJournal::pathOf` already places the note in the sysop's state folder when the game folder is not writable still needs a look in the journal and backup code. If it does not, that behaviour has to be added there as well.

One edge case is the assert on names' bytes. If the save order ever changes so records is written first, the kill would stop with names still holding its old bytes. The test would then fail at that assert, and its message says so plainly. The recovery text is checked only with `contains`, so other lines in the report do not break the test.